Every control in the form constructors is created in two statements: one allocates the widget and a separate line sets its object name. This doubles the setup code and lets a name drift from its control or get left out. Each control should be created and named in a single, uniform step across the forms.

Today frmBrowse builds OKButton, CancelButton, Drive1 and Dir1 by allocating each one with `this` as parent. It then calls setObjectName on it separately with a QStringLiteral that repeats the member name. frmLogin follows the same pattern for its line edits, labels and buttons. Nothing enforces that the two lines stay together, so a control can go unnamed, and anything that looks up a child by object name would then silently fail. I will use a small template helper from a shared controls header. It sets the name and returns the same typed pointer, so it works for DriveList and FolderList as well as the stock Qt widgets, and the assignment still lands in the member without a cast.

Taking a u"" literal keeps the call short. I considered wrapping construction in a factory instead, but the constructors take different arguments: button text, or only a parent. Wrapping the finished pointer avoids having to forward those arguments. Later calls such as ShowDriveOf, setEchoMode and setBuddy stay where they are. frmLogin needs the new include, and frmBrowse probably needs it too, which I still need to check. A test should confirm that findChild by each name still returns the same widgets, including "lblLabels(0)".